While the paper view is following the print, the "● Ao vivo" live indicator button is disabled, so it looks greyed out and reads as if nothing is happening. The indicator should stay fully visible and clearly tell the two states apart: following live, or scrolled back with new documents below.

The update routine for `ao_vivo_` currently uses the enabled state to signal the mode. When `vista_->Seguindo()` is true it sets the "acompanhando a impressão" text and disables the button. When the view is scrolled back it enables the button with a "ir ao fim" label that may also count the `Novos()` documents. Disabling is what greys out the live state. I want to keep the button enabled in both states and show the mode through colour and weight. I'll give it a bold green style sheet when following and a bold orange one when scrolled back. I'm leaving the text and accessible name as they are, so screen readers still get the state.

The catch is that the button stays clickable while already live. I still need to check that its clicked handler, which probably scrolls to the end, is harmless when the view is already following. Since `setEnabled` is no longer called here, I should also check whether the button is disabled anywhere else, such as at construction, and would then stay that way. Separately, the paper view's `paintEvent` stops drawing an extra offset cut line before the translated cut. A test should toggle following and check that the button stays enabled in both states, with the matching text.